The Orlavoce speech dispatcher test looks at the reader's transcript and drops only the Braille lines. Once the server is gone, the reader may also write a note that there is no audio device, and that extra line breaks the expected lines. The test should compare only what was spoken and stopped.

Right now the `spoken` helper in SpeaksAndStopsThroughTheUsersServer reads the transcript and erases only lines whose event is "braille". The reader can write other events too. The speech engine tells once that there is no audio device, and this can show up after the user's server has gone away, so the transcript can gain a line the test never expects. The test then fails on timing it does not control.

I could also erase the no-device event by name. But that means listing every event the test doesn't care about, and the next new one would break the test the same way. It is better to flip the filter and keep only "speak" and "stop", which are the events this test is about. The test then pins down the order and text of speak and stop and ignores everything else. I'll update the comment above the helper to say this.